Guests' hotel charges are tracked from a list of open stays that is read only once, when the program starts. A guest who checks in later, or a check-out done in another program, is not seen until a restart. A failed write of the running total is silently ignored. A new total can overwrite one written meanwhile by someone else. Nothing records which calls went into a stay's total, so the printed bill can disagree with the amount charged. Every charge should land on the stay that is open now, count once, and be traceable to its call.

At the moment `LoadHotelRooms` reads every unsettled row of 宾馆管理表 into `m_rooms` once. `AccrueHotelCharge(extension, amount)` then adds the amount to the cached total and writes that total back as an absolute value, formatted with `FormatMoney`. The WHERE clause only names the extension and the unsettled flag. Any exception from that write is swallowed, on the theory that a later call will catch up. The deposit notice depends on an in-memory `depositReached` flag. Because of this, a stay opened after startup never accrues anything. A stay that was settled and reopened elsewhere keeps an old total. Two writers overwrite each other. If an extension somehow has two open rows, both get the same figure. And after a restart the flag is rebuilt from totals, not from the call that actually crossed the deposit.

I want to drop the cache completely and make every charge work against the database. The open stay is found fresh each time: the newest unsettled row for the extension, ordered by check-in date and time descending. Its check-in date and time, read through COALESCE so that rows written without them match as empty strings, identify that one stay. The increment happens in SQL. The stored total is turned into cents using the dialect-aware `centsOf`, the call's cents are added, and the sum is divided by 100.0. Adding whole cents to whole cents keeps the total equal to the sum of the bill lines on either back end, and concurrent increments can no longer overwrite one another. If the update touches no row, the stay changed between the two statements, for example through a check-out or a new check-in in another program. In that case I look it up again, up to three attempts, and then return -1, the same value used when there is no open stay.

After the update I read the new total and the deposit back, and I record a link row holding the stay key together with the call's called number, date and time. The deposit result becomes "before < deposit and after >= deposit", where before is after minus this call's cents. So exactly one call reports the crossing, reaching the deposit exactly counts, and no flag has to survive a restart. Because the argument now has to carry the called number, date and time, it becomes a `StayCall` instead of a bare extension and amount. Callers need updating, and the engine's loaded-rooms check goes away.

I stop catching exceptions here. The charge has to belong to the same transaction as the stored call, so a refused charge should roll back the call, and a refused later step should roll back the charge. I still need to confirm that the intake path really wraps both in one transaction. The link table is created on demand with IF NOT EXISTS, and so are its indexes, through `ensureOwnTables`. A separate `ensureStayTables` also adds any columns missing from older 宾馆管理表 schemas, using `addMissingColumns`. The schema index list should include the lookup indexes on 宾馆管理表 by extension and settled flag, and on the link table by stay key.

The bill should then print from the linked calls rather than from a date and time window over 话费表. That way calls that straddle check-in or check-out show up exactly when they were charged. That change belongs in the bill code.

Tests should cover several things. With triggers refusing inserts or updates, neither the call nor the charge should persist, and once the triggers are dropped both should be stored exactly once. The deposit notice should fire once, including when the deposit is reached exactly. A stay inserted after startup should be charged without a restart. And the total should come out in exact cents, as in the existing expectation of 1.6.